In the Multi-List Properties editor, pressing Alt+D on the first of two steps moves it to the bottom. The Dn button then greys out, and it probably still holds the keyboard focus, so focus sits on a disabled control or on nothing. After that, further keys such as Alt+U, Tab or Esc do not behave as a keyboard user expects. The same thing probably happens with Up when a step reaches the top. When a move button becomes unavailable, focus should go to the other move button. Tab and Esc should keep working, so the editor can be used without a mouse.

The Multi-List Properties dialog has two move buttons, IDC_MACRO_CMDMV_0 (Up) and IDC_MACRO_CMDMV_1 (Dn), next to the step list IDC_MACRO_LIST1. Alt+D and Alt+U press them. After a move, the dialog greys out whichever button no longer applies to the selected row. If that button is the one that just got the focus from its accelerator, Windows takes the focus away and leaves it on no window. That is the likely cause of what users see: the next Tab has no enabled starting point, and Esc may not reach the dialog's IDCANCEL handling. I still need to look at the move handler to confirm how the enabling is done.

The fix goes in the move handler, right after the buttons' enabled state is updated. If the focused button is about to be disabled, I move the focus to the other move button with WM_NEXTDLGCTL, not a bare SetFocus, so the dialog manager's default-button and focus bookkeeping stays consistent. I could send focus back to the list instead, but handing it to the opposite button fits the expected next action: after Alt+D the step can only go up, so the keys should be ready for Up. The same rule covers the symmetric case, where Up greys out at the top and the keys pass to Dn. If both buttons become disabled, for example with a single step, the list is the sensible fallback. Two steps is the case the test covers.

The edge cases all depend on the timing of the disable. Disabling the focused window has to happen after the replacement focus is set, or there is a moment where Windows moves focus on its own. The accelerator path differs from a mouse click, because a click does not necessarily leave focus on the button. Esc has to keep reaching IDCANCEL, and the dialog has to close.

To test this, the focus moves must come from real key presses inside the dialog's own modal loop, because a message posted from outside would skip the dialog's key handling. The fixture gets a helper that sends IDM_MNUEDIT to open Properties on the selected row under a test::ModalScript. It reports whether every step ran, and it returns false if the dialog never opened. In this test, false is the expected result: the last step should find the dialog already gone, closed by Esc.

The test opens a Multi with the steps "0" and "D05S" plus a neighbour row. It focuses the list, selects row 0 and presses Alt+D. It then checks three things in order. First, the rows read "Delay 05 seconds", "Neighbour" and focus is on Up. Second, after Alt+U, focus is on Dn. Third, after Tab, focus is neither "nothing" nor a disabled control. Finally, Esc must close the editor, so the step that would click Cancel never runs.